sgctl has no way to run a repeatable test session against the generator. Today each setting has to be sent by hand, with no record of what the generator reported back and no pass/fail verdict. We want a `plan` command with three parts. `sgctl plan run` works through a plan's steps on one connection, confirms each setting, can ask the operator to judge a step, and writes a JSON or JUnit report. `sgctl plan check` validates a plan without a port. `sgctl plan from-edid` builds a plan from the timings an EDID file claims. These make display qualification scriptable and easier to review.

The command table in the console's main file lists search, status, set, output, signal, reset, user-timing, edid, raw and timing. Nothing there runs a sequence of steps or records verdicts. I'll add a `plan` entry that dispatches to a new CmdPlan, declared next to the other Cmd functions. The per-command usage table in this file needs a matching `plan` entry. That entry covers the run, check and from-edid forms and their options: --report, --junit, --no-prompt, --stop-on-fail, --pattern (repeatable), --dwell and -o. It also gives plan run's own exit codes: 0 all passed or skipped, 1 a step failed, 2 invalid plan or command line with nothing sent, 3 no answer, and 5 port error. On a port error the report is still written. The general usage text needs the same exit summary, since these codes differ from the rest of the console: plain commands use 4 for "answered differently", and plan run uses 1.

The plan code has to write reports and generated plans to files, and it may refuse to overwrite. FileExists and WriteFile already do this for `edid read`, but they sit inside the anonymous namespace in the edid section, so no other file can reach them. Copying them would be the easy route, but a second copy would drift. Instead I'll move them out of the anonymous namespace into sgctl and declare them in the shared internal header. The header comment on WriteFile will say it returns "" when the write succeeds. kSavedEdids stays file-local in a smaller anonymous namespace after the two functions. The edid command keeps calling the same two functions it calls today.

Prompts ([p]ass / [f]ail / [s]kip plus a note) need a terminal. Run will get an overload that takes a CTerminal and passes it into CSession, and the existing signature will forward a default CTerminal. Tests can then inject answers. Without a terminal, or with --no-prompt, a prompt is recorded as "not asked" instead of blocking. from-edid needs to read .bin and .txt EDID files the way the other EDID tools do. The simulator's EDID loader moving to a shared edid::Image type fits that.

Tests should cover these points:
- the exit codes for passed, failed, invalid plan and port error
- an invalid plan sends nothing
- the report is still written when the run stops on a port error
- --stop-on-fail stops after the first failing step
- --no-prompt records "not asked"
- from-edid lists unmatched claims under "not_covered" with a reason
- the edid command still writes its files through the relocated WriteFile